When an update cannot read an address book from Evolution Data Server, its contacts drop out of the contact cache. This happens when the session bus is missing, when the service does not answer in time, or when one book fails to open. A passing hiccup should not empty someone's contacts. A source that exists but cannot be read this time should keep its contacts from the last good read until it can be read again. A source that is really gone, such as Evolution Data Server no longer being installed, should still lose them. vCard files and folders should behave the same way.

Today the Evolution Data Server reader reports each failure through reporter_.Error and returns. When there is no session bus, the bus cannot be reached, the registry cannot be read, the service does not answer, or a book cannot be opened or read, the outcome simply carries fewer contacts. The collector then writes whatever it got. It cannot tell "this book has no contacts" from "this book could not be read", so the cached contacts of that book vanish. The contacts carry no record of where they came from, so even a collector that wanted to keep them could not pick them out.

The first step is to give each contact an Origin. For a book I use "eds/" plus e_source_get_uid rather than the display name. The `where` text already built from the display name is fine for messages, but renaming a book would then look like one book vanishing and another appearing. The UID stays across a rename. ReadBook sets this origin on every Person it keeps. Contact equality has to stop counting Origin, so the same person read from two places is still one contact.

The reader must then say, per origin, what happened. After a book's contacts are taken, its origin goes into ReadWhole. If connecting or querying fails, the origin and its `where` go into Unreadable so the collector can warn under the right name. Failures of the address book as a whole record AddressBookWhere itself as unreadable. I put these behind a small Fail helper that reports and records together, so no path through it reports without recording. The collector probably treats that origin as covering every book under it; that needs checking on its side.

The "not installed" branch stays a plain reporter_.Error with no Unreadable entry. If its services are not known on the bus, the source is gone, not merely out of reach, and its old contacts should go. I add a comment there so it does not look like a forgotten case. The unlisted paths that return silently, such as no bus or the registry not running, record nothing either. When the thread gives no answer in time, it is detached and its Outcome never arrives, so the main thread calls contacts.Unreadable(AddressBookWhere, AddressBookWhere) itself after the error.

On the joined path, I hand ReadWhole and Unreadable to the collector before adding the new contacts. The collector probably needs to know which kept contacts to keep or drop before fresh ones arrive and are matched against them. This ties into other changes. The collector needs ReadWhole and Unreadable methods. The cache has to store origins and still read a cache written without them, where the origin is empty. The vCard walker needs the same split between a refusal that may pass, such as a permission error, and a missing path, which means the file is gone.

Tests should pin down the main cases. A book or file that exists but cannot be read keeps its last contacts and warns how many are kept. A removed file or a source no longer listed loses them. A person who turns up in another source is not duplicated. Origins survive the cache round trip, including odd bytes in paths, and older caches still read. The Evolution Data Server side is hard to drive in a test. The vCard cases, with their unreadable and removed files, are where the rules are most directly checked.